Both the registry key store and the INI settings files carry their own copies of two pieces of logic. One decides which config folder to use: XDG_CONFIG_HOME when it is absolute, else HOME/.config, else /tmp. The other reads a whole file up to a size cap. The copies can drift apart. They should share one definition, and behaviour should stay exactly as it is today.

KeyStore::DefaultPath builds the base folder inline. It uses XDG_CONFIG_HOME only when that value starts with '/'. Otherwise it uses HOME plus "/.config" when HOME is set and non-empty, and "/tmp" as the last fallback. It then appends "/vistel/registry". KeyStore::Load opens m_path in binary mode and reads it in 64 KiB chunks. It returns an empty KeyTree if the file cannot be opened or if the total would exceed kMaxStoreBytes. IniFile::ResolvePath and IniFile::Load repeat the same code almost line for line, with kMaxIniBytes as the cap. Any fix to one copy, such as changing the fallback order, would quietly miss the other.

I plan to put both helpers into the small POSIX helper unit that already holds the file lock and the atomic replace, and to rename its header so the name matches the wider scope. The helpers are ConfigFolder and ReadSmallFile. ReadSmallFile returns an optional, so each caller keeps its own empty default: KeyTree{} for the store and IniDocument{} for the INI file. I keep the size limit as a parameter rather than one shared constant, because the two stores use different limits. Every include of the old header has to move to the new name, and the fuzz targets probably need checking too.

Tests should pin down the XDG precedence, including that a relative XDG_CONFIG_HOME is ignored. They should also cover the HOME fallback and the /tmp fallback. For reading, they should check that a file of exactly maxBytes loads, that one byte more yields nothing, and that a missing file yields nothing.